The held-key test is wordier and more fragile than it needs to be. Each case is spread over three separate data columns that are fetched one by one. The two CPU-burning loops that make X deliver key repeats one event at a time are separate processes that the test starts and kills itself. If the test leaves early, those loops depend on object teardown to stop. I want each case to read as one record, and the busy loops to be limited in time and tied to the key hold. The test should keep checking the same things, and nothing should be left running after a failure.

Today `heldKeyActsOnce_data` declares three columns: where, key and added. `heldKeyActsOnce` fetches them with three `QFETCH` calls. The test then starts two `sh -c 'while :; do :; done'` processes kept in a `std::list<QProcess>` (a list because a QProcess cannot be copied or moved). Next it starts a third shell that runs `xdotool keydown`, sleeps 1.5 seconds and sends `keyup`. It waits up to 10000 ms for that shell and then kills and reaps each loop by hand. This works, but the loops' lifetime lives in the test body. If `QTRY_COMPARE_WITH_TIMEOUT` fails and returns, cleanup falls to the QProcess destructors. The loops are also already spinning before the key goes down.

For the data, I'll group the three values into a small aggregate that holds where, the key as xdotool names it, and the number of slides it adds. Each `newRow` then reads as a single braced record, and one `QFETCH` replaces three. Using it as a test column needs a metatype. I expect Qt 6 registers a default-constructible, copyable struct automatically; the responsive test in this same batch drops its `Q_DECLARE_METATYPE(Then)`, which fits that. I still need to confirm it compiles and runs with the Qt version we build against. Every comparison then reads through the struct (`hold.where`, `hold.key`, `hold.added`).

For the loops, the simplest fix is to have the one shell that holds the key also start them. It runs `for n in 1 2; do timeout 2 sh -c 'while :; do :; done' & done`, then the xdotool keydown, sleep and keyup, then `wait`. `timeout 2` bounds each loop on its own, so nothing outlives the hold by more than two seconds even if the test gives up. `wait` means the held process only reaches NotRunning once the loops have ended, so the existing poll on `held.state()` covers them too. The whole run takes roughly two seconds, well inside the 10000 ms timeout. I prefer this to keeping the std::list and adding a guard object: that keeps more code for the same effect.

I need to check the timing. The loops must still be busy for the whole 1.5 s hold and through keyup, and two seconds covers that with a margin. The comment about two loops keeping both cores busy still assumes a two-core machine, and I'm not changing that assumption. The `%1` substitution now goes into a longer script, but the keys are fixed strings from the data table ("Return", "alt+s"), so quoting is not a concern.

Some cleanup comes with this. `<list>` is no longer needed. The direct `core/mediator.h` include can go, as the editor test's can; `objMediator` is still used, so it probably reaches the file through `windowprogram.h`, and I need to confirm that before removing the include.

The test should keep asserting exactly what it does now. For each case, the slide count equals `added` after the key is held: 1 for Return in the caption box, on a focused Add, and in full screen, and 0 for Alt+S. The shown picture is still `b.bmp`. It remains skipped unless the platform is xcb.